Group delay readouts go wrong whenever the frequency list is not evenly spaced. The list can move a point off a spur, so the step to its neighbours is no longer the nominal step. Both the per-point delay and the mean delay at the end of a scan still assume every step is the same. The mean delay also uses an n²/16 scaling that only holds when 4 divides the point count. Delay should come from the frequencies actually scanned, so that a clean 300 ns line reads 300 ns for any point count and any moved points.

Today `GroupDelay::Step` keeps a running average of the wrapped phase differences, in radians, and divides by `step_mhz` only at the end. A single odd step therefore gets scaled by whatever step arrives last, not by its own spacing. `MeanDelay` sums the unwrapped phase over the second and third quarters and turns the difference into a slope using 16/(n²·step). That assumes equal quarters of n/4 points, quarter centres n/4 apart and uniform spacing. With n = 90, 91 or 7 the quarters are not n/4 points long, and a shifted point skews the result.

For `Step`, I will average the slope itself, d/step_mhz, and return -159.16 times that average. Each step then carries its own spacing. A step that is zero or not finite must not enter the average: I update `previous_` and return 0 in that case. The first point no longer needs to seed `average_` with a phase, which was the wrong unit anyway. For `MeanDelay`, I will take the actual frequencies, average phase and frequency over each quarter separately, divide each sum by its own quarter length, and use (p2-p1)/(f2-f1). This is simpler than trying to correct the n² formula for unequal quarters, and it handles moved points directly. If f2 equals f1 the function returns 0, and n below 4 still returns 0. The step_mhz argument goes away, so the header comment changes too.

Callers have to change. The scan loop should pass the measured `scanB_freq[scanloop] - scanB_freq[scanloop - 1]` as the step, or `delta_freq` at the first point, and hand `scanB_freq` to `MeanDelay`. Tests should check:
- a 300 ns line keeps its delay after a 1.02 MHz step;
- the middle-half slope comes out the same for n of 100, 90, 91 and 7;
- a wrapped 61-point list with points shifted 0.02 MHz still reads -300 ns;
- the result is 0 for 3 points and for all-equal frequencies.